Screen readers read the list grids wrongly. These grids keep some model columns hidden, but the reader still counts or reads those columns. The cell it announces as current is also numbered among all the model's columns. A blind user should get only the columns they can see, with the current cell placed among those same columns.

Right now GridLista is a plain QTableView with selection and key handling. It has no accessibility setup of its own, so whatever Qt's default table accessibility does applies. That default probably works from the model's columns, so hidden columns leak into what the reader gets. I plan to mark the view in the constructor with the shared helper marcaTablaAccesible. I will also override currentChanged so it calls anunciaCelda with the new index, which announces it by its position among the shown cells. Both overrides will call QAbstractItemView's handlers directly and skip QTableView's. My guess is that QTableView's own accessibility notifications use model column numbers, so skipping them avoids a second, wrongly numbered announcement. The header needs both declarations. The annex grids need the same treatment through their own QTableWidget subclass.

The test should open a list that has hidden columns and check several things. The accessible table's column count must equal the number of shown columns, and the row count must match the rows. Column descriptions and cell texts must map to the shown model columns. The child count must be (rows + 1) × shown. After moving to a row, focusChild must be the current cell, with the right row and column among the shown ones. A hidden column's index must map to -1.